The C++ sources do not follow one consistent layout. Line wrapping, include ordering, access-specifier indentation and comment alignment differ from file to file, and some wraps fall short of the column limit. Bring the pseudo-console code and its neighbouring sources and tests into one uniform formatting, with no change in behaviour, so later diffs show only real edits.

In the pseudo-console file, three statements are wrapped differently from how they would come out at the column limit the rest of the tree uses. The `directory` pointer for `launch.working_directory` is broken after the `=` even though it fits on one line. The drain timeout in `read` splits its subtraction across lines instead of wrapping after `left =`. The `left` computation in `wait_for_exit` is wrapped when it would fit whole. All three look hand-wrapped rather than produced by the formatter, probably before a limit around 100 columns was settled. I am reflowing them, not rewriting logic. The conditional, the `std::chrono::ceil` to milliseconds, the `left.count() <= 0` early return and the poll timeout clamp all stay as they are.

The same pass covers the other sources. That includes splitting one-line `put` overloads, regrouping system includes ahead of standard ones in the test support file, indenting `public:`/`private:`/`protected:` by two spaces, and aligning trailing comments. I am not going to hand-tune each file. Running the formatter over the whole tree is what keeps them consistent from here on. No test needs to change its assertions. A rebuild and the existing test run, end-to-end tests included, should pass unchanged, which shows the reflow altered nothing.